When dictated text is not inserted, the user sees one reason, "selection too large", for several different failures. It appears whether the selection was really too long or just not read in time. Other cases get no reason at all: a paste that never showed up in the field, or a web page that had not yet built its field. Each of these should be reported as its own distinct reason in the pill and the logs, so users and maintainers can tell what actually happened.

Right now `RefuseReason::selectionTooLarge` covers two cases: a selection too long to read and one not read in time. Its comment says so. The inserter maps `context.selectionUnread` straight to it. I want to split it into `selectionTooLarge`, used only when the selection is over the limit, and `selectionNotRead`, used when the field reported a selection but never handed it over. I also need `pasteNotSeen`, for a paste that never showed in the field, and `fieldNotFound`, for a web page still building its tree. In every case the text stays on the clipboard. New cases go at the end of the enum so existing values keep their order.

The `EnumTable` string names have to match, in declaration order. The enum-table test checks exactly that order, so it needs the three new names appended. The pill copy needs a message for each new reason in English and Russian. The inserter tests should pin down which reason each context produces and the log line it writes.